When the user stops the tool during start-up, Initialize still runs every host-fact shell command to the end. A slow or hung command, such as a firmware query, holds the exit. A stop during start-up should end these commands promptly: no further commands run, and the facts not yet gathered stay empty.

Today CZORLib::Initialize builds an OSInfo from commandSource, or the default shell runner when that is empty, and calls detectInfo. That runs each host-fact command in turn and waits for it with no way to be interrupted. The run's stop never reaches this code, so a stop during start-up waits behind every command. OSInfo is gaining a constructor that takes a runner and an optional StopCheck. It skips the remaining commands once the stop is asked for, and its default runner ends a running command on the stop. So CZORLib only needs to carry a stop pointer and hand it over. I add a setStop setter beside setSources, with a null default meaning never stopped, and Initialize always calls new OSInfo(commandSource, stopCheck). Passing the stop per call to Initialize would change its signature for every caller, so I keep it as a setter.

In the edge case the stop is already set before Initialize. Then no command runs, osInfo exists with empty facts, and the SystemStats model is still built so Initialize returns true. The test pins exactly this: it counts the runner's calls and expects zero, an empty biosVendor, and a non-null GetSystemStats.